Indicators on a live chart are computed incrementally, one bar at a time. Nothing checks that this bar-by-bar path gives the same values as computing everything in one pass once a series is long enough to pass every indicator period. The worked examples end before those periods come into play. I want a check that adding thousands of random bars one at a time reproduces the one-pass result for every indicator series. It should allow for last-bit rounding differences but catch any window that is off by a bar. The chart-level growth test should make the same guarantee for the plotted points.

The indicator tests already cover worked values in one pass and bar by bar. They also cover zero prices and pane bounds. The worked rows are short, though, so any logic that only takes effect past the chart's periods is never exercised: warm-up boundaries, sums carried from bar to bar, and windows sliding past their full length. A bug there would show on a live chart as values that drift from a fresh build, and the current tests would not see it. I want one test that grows a Bars series from randomBars(3000, 42) one bar at a time, calling Outputs::extend after each append. It compares the result with a single extend over all the bars.

The comparison can't be exact. The incremental path may carry a running window sum, such as Bollinger's, while the one-pass path may sum each window afresh. These orders differ only in the last bits, about 3e-15 of the series' largest value for the carried Bollinger sum over these bars. I'll scale the tolerance to each series' largest absolute value and allow 1e-12 of it. That leaves a lot of room for rounding but is still far smaller than the percent-level jump a window that is one bar off would cause. A relative per-point tolerance would fail near zero crossings, as with MACD or momentum, so a per-series scale fits better.

The test also has to pin down the set of series. I'll join the keys and compare them against the expected list of 13: MACD, adx, bl, cci, fastEMA, ma10, mdi, ml, momentum, pdi, signal, slowEMA and tl. That way a series added or dropped from Outputs can't slip past. For each series I check that the keys match exactly, that the value counts match, and that there are more than 2900 points, so that no series is vacuously empty. When a point fails, the message gives the series, the bar and both values at 17 significant digits.

On the chart side, graphsGrowWithTheBars should compare every indicator plottable's points after growth with those of a chart built at once from the same history. This needs a helper that collects graph and bar points per area, skipping the financial plottable.